Dropping a folder's worth of pictures onto the first track is slow. Each picture is decoded ahead, but composing it with its frame and mask still runs one picture at a time on the editor's single mixer, so a large drop keeps the timeline busy far longer than it needs to. Dropped pictures should compose side by side across the machine's cores. Each item must end up exactly as if it had been composed alone: the same picture, the same window, the same saved composed file, and a frame that matches its orientation. A damaged picture should still be laid down without a picture.

Today `TTaloIPhoto::Compose` does all the work in one go on the timeline's thread. It finds the file, loads it into the shared `FormMixer`, and sets `Landscape` from the photo's size. If needed it picks a random frame through `TaloPublic::RandomFrameFile`, loads the frame and mask, and places and mixes the photo. It then saves the composed picture and shows the preview. `DecodeAhead` already decodes a drop's files in parallel, but its own comment says they are then composed one after another. The mixing is the part left serial, and it is the part I want spread out.

I can't simply run `Compose` for several items on worker threads. They would all share `FormMixer`'s surfaces, and the random frame choice and the preview call touch shared state on the timeline's side. A lock around the mixer would be correct but gains nothing. So I split the work three ways. `PlanComposition` stays on the timeline's thread: it takes the decoded photo out of the mixer (`TakePhoto`), settles `Landscape`, and chooses the frame. `TPhotoComposition::Run` does the mixing on whatever mixer it is given. `KeepComposition` goes back on the timeline's thread: it writes `Window`, saves the composed file, and shows the preview. `Compose` becomes plan, run on `FormMixer`, keep. When `ComposeBatch` is set, it only plans and hands the composition to the batch instead.

The batch runs everything through a static `ComposeSideBySide` built on a small helper. That helper starts up to one thread per core, with the calling thread as one of them. Each thread gets its own `TFormMixer`, made once per thread rather than once per picture. Afterwards the batch keeps the results in the order the items came. The frame's window is resolved inside `Run` because it is only known once the frame is loaded. `UserWindow` therefore travels, negated, as `FrameSetsWindow`.

There are a few edge cases. A file that does not decode makes `PlanComposition` return nothing, so it never enters the batch and its item stays without a picture, as before. A square picture counts as portrait, because height must be strictly less than width for landscape. The drop code that lays items down has to set `ComposeBatch` on each item, run the batch, and clear the pointer again. If the pointer stays set, a later `Compose` from the editor would silently only plan.

The test should pin down equivalence, not just that something got composed. I use a frame file for each orientation, and a mask with varying shares, so any difference in mixing shows in the pixels. The pictures come in JPG and BMP, in landscape, portrait and square sizes. There are 18 of them, enough that the drop spans more than one batch of decoded pictures, plus a damaged file slipped in partway. I expect 19 items on the track, with only the damaged one lacking a picture. For every other item, its `FrameFile` must match its orientation. The saved `ComposedFile` must load back equal to its `Picture`. Composing it again alone with `Compose(false, false)` must give the same `Window` and the same picture.

I clear the frame lists after the drop so that nothing new can be picked when composing alone. With one frame per list, the random choice is deterministic, which is what lets the test check `FrameFile` exactly. The test also needs `<fstream>` to write the damaged file.